This header's formatting doesn't match the project's house style. The namespace brace sits on its own line, and several declarations wrap well before the project's column limit. Other files have the same drift. Bring it in line with the shared style so the formatter makes no further edits and future diffs show only real changes. Behaviour must not change.

Right now the header opens namespace Dsp with the brace on the next line. It also splits CopyWithStride, AccumulateWithStride and SplitInterleaved across two lines, even though the project's wider limit would fit them. The matching source file has the same shapes, so header and implementation both need the same treatment. Nearby files show the rest of the house style: brace on the same line for namespaces, Allman braces for functions, an m prefix for members, two spaces before trailing comments, and unindented preprocessor directives. The fix is to reformat this header to that style, not to hand-pick a different wrapping.

This is purely cosmetic. Signatures, parameter order, the kRootAtInfinity constant and IsRootAtInfinity all stay the same. CopyWithStride and SplitInterleaved now fit on one line. AccumulateWithStride still wraps, with srcSkip aligned under the first parameter. The header comment describing the returned end pointer and the zero-frame case stays as it is. No test is needed beyond the build and the existing suite passing, plus checking that running the formatter again changes nothing.